Pasting text that contains line breaks into the one-line fields lets those breaks reach what gets stored. This affects the message box, the link destination box, and, in Options, the working directory, browser file and splash fields. A pasted message or link can then split in two when the document is saved and reopened. A pasted path like "/usr\n[Links]\nRemind=False" could also break up the stored settings. Each line break (CR, LF or CRLF) should become a single space as it is entered, so the field shows exactly what will be saved.

Today nothing on m_txtMainText, m_txtDestination, m_txtWorking, m_txtBrowserFile or the editable m_CombSplash normalises its text. Whatever insert() or a paste supplies goes into the edit as given, and from there into the editor state, the saved document and the options. The stored formats are line based, so an embedded break turns one value into several lines, and the tail can read as new entries or sections.

I could strip breaks where values are written, but there is more than one writer, and the box would go on showing text different from what is stored. The existing event filters deal with keys, so they probably never see inserted or pasted text. The least invasive fix is a small shared SingleLineValidator, set with setValidator on each of these boxes. It rewrites CRLF, lone CR and lone LF each into one space. For the combo I set it on the QComboBox itself so its line edit picks it up. Each window that builds these boxes needs the new include. The edge cases are CRLF, which must give one space and not two, and a mix of separators in a single string.

The test should pin down several things. Inserting "Two\r\nlines\rand\nmore" must yield "Two lines and more", and that value must reach the message list in state. A link "a\nb.htm" must become "a b.htm". Both must survive a save and reopen through the toolbar, appearing unchanged in List1 and cmbList. In Options, both path boxes and the splash combo's editor must turn the injected breaks into spaces.